When a data-aware field refuses a value, say on Tab, a click elsewhere or a command run from another part of the window, the refused field no longer holds the focus. The next keystrokes then land in some other control. The refused field should take the focus back, with its text selected, so the user corrects it straight away. Forms also need a way to ask whether any of their editors still hold an unsaved change.

At present `writeChange` calls `m_link.write(change)`. On failure it only records `m_pending` when the link can still edit, then returns false. Nothing moves the focus. The refusal usually arrives while a focus change is already in progress, because the editor is committing as it loses the focus. So a plain `setFocus` at that moment would be overridden by the move that is still running. I want to defer the refocus with a zero-delay `QTimer::singleShot` owned by `m_self`, so it runs once the move has settled. I guard `m_self` with a `QPointer`, because the form or the widget may be gone by the time the timer fires. I also skip the refocus when the widget is hidden or disabled, since forcing focus onto those is wrong. After focusing, I select the text so that typing replaces it. That means a `QLineEdit`, the line edit of an editable `QComboBox`, or a `QPlainTextEdit`. Other widget kinds only get the focus back.

Alongside that, I am adding a `hasPendingChanges(form)` helper that mirrors `commitEditors`. It walks the form's children and asks each `DataAwareEditor` for `hasPendingChange()` until one reports a pending change. Callers can then check before closing or running a command without forcing a commit. A test should pin down four things: a refused write on Tab ends with focus on the same editor and its text selected; a widget deleted or hidden before the timer fires is left alone; a successful write never moves the focus; and `hasPendingChanges` reports an editor whose refused value is still pending.